Setting NICFW_DATA_PORTS to an empty string (for example `NICFW_DATA_PORTS=` in a script or service file) is treated as an invalid value, so a warning naming the variable is printed. An empty value should behave like an unset one: use the default data port range without printing anything.

Today DataPortsFromEnvironment returns kDefaultDataPorts without a warning only when std::getenv gives nullptr. An empty string goes on to ParseDataPorts. Judging by the existing test, which expects a warning naming NICFW_DATA_PORTS for a bad value, the empty string probably fails to parse and takes that same warning path. Blank assignments are a common way to clear a variable without unsetting it, so warning about them is noise. I could make ParseDataPorts accept empty text, but it returns an optional range, and there is no sensible range to give back for empty input. Changing it would also blur its contract as a pure parser. The better fix is to treat an empty value as unset in DataPortsFromEnvironment, by checking the first character alongside the nullptr check.

A value made only of whitespace stays invalid and still warns. The header comment should change to say "unset or empty". In the existing environment test I'll add a block that sets the variable to "" with ScopedEnv and captures stderr. It should check that the default comes back and that nothing is written to stderr. The default-versus-bad-value checks around it stay as they are.